The export items in the project tree's context menus (spectrum and accelerogram export, among others) are not wired up when the record commands are installed over the real tree, so users see them unavailable. Copy and paste are also tangled into the record commands, which ties those commands to the main frame, the system clipboard and message boxes. The wanted outcome: the export items are available, copy and paste keep working by keyboard focus, and the record commands can be built and tested without the Qt frame and the real clipboard.

Today the install function builds CRecordCommands straight from the CMainFrame, the document and a RecordTreeAccess that also carries the tree widget. It connects the tree's remover and visibility toggler to it and returns it. The record commands themselves handle kCopy and kPaste, use QClipboard and QMessageBox directly, and ask QGuiApplication for the Shift state. Nothing registers the curve export commands, so the export items stay disabled.

I am moving CRecordCommands under commands/. It will take a FrameHost, a UserQuestions, a CurveClipboard and an explicit parent instead of the frame. The install function gets the questions passed in. It supplies a static CSystemClipboard and injects the Shift check as a source. Ctrl+Shift+Page Up/Down still reach Next and Previous with Shift held, so the check has to be the live keyboard state. Copy and paste go to a separate CEditCommands over the records, with the tree as parent. The install function now returns that object, because the app sets the document paste and the view picture copier on it. Before the record commands are built, the install function registers the curve export commands with a Qt export-questions object owned by the frame. The caller in the app object also changes, to pass its questions and keep the edit-commands pointer.

The tree fixture should move onto the shared frame fixture and use scripted questions. Its new test should check that the router reports each export-related command id as enabled. The existing keyboard and selection tests should still pass, as a guard that the Shift source and the tree hooks are unchanged.